Calling Update on the gallery i18n table returns S_OK even when the table has no entry for the manifest's identifier, so nothing changed. Callers cannot tell a real update from a no-op. Update should return S_FALSE in that case and leave the manifest untouched.

Right now CGalleryI18N::Update starts hr at S_OK and loops over m_manifests, skipping every entry whose id differs from the manifest's identifier. If nothing matches, every pass of the loop stops at the identifier check, and S_OK comes back. That is the same answer as a successful update. The fix that fits the COM conventions is to start hr at S_FALSE, so an untouched hr means no match. At the end, any success code is mapped back to S_OK unless hr is still exactly S_FALSE. One risk needs a check: if a matched entry's inner calls can themselves return S_FALSE, the function would report a no-op after actually applying changes. I will confirm what those calls return. Failures still return early, as before.

The test should extend the existing update test. It dumps the manifest and points its identifier at an unknown URN. It then expects S_FALSE from Update, restores the identifier, and checks that the dump is unchanged. That confirms both the status code and that nothing was written.